Renumbering word tokens in encoded text is slower than it needs to be. It steps through every byte and looks up each one's token size, even though most bytes are plain characters. Measuring an encoded line already passes over runs of characters eight bytes at a time, but renumbering does not get that benefit. I want renumbering to skip character runs the same way, so it costs about as much as measuring a line. Its results must stay byte-for-byte the same, including for tokens that fall within the last few bytes of the buffer.

Right now `encoded_length` has a word-at-a-time scan built into its own loop. It loads eight bytes, marks any byte below 06h or equal to FFh, and jumps to the lowest marked byte. When fewer than eight bytes remain before `end`, it falls back to one byte at a time. In that fallback, a character byte advances by 1 through a special case, `b > TOKEN_CAPITAL_SPACE && b != TOKEN_LITERAL ? 1 : token_size(b)`, and everything else goes through `token_size`. `renumber_words` has no fast path at all. It calls `token_size` on every byte and rewrites the operand after each word or capital-word token (`TOKEN_WORD` through `TOKEN_CAPITAL_SPACE`).

The plan is to move the eight-byte scan into its own helper and have both loops call it. The helper takes `p` and `end`, returns the first token byte it finds, and stops early when fewer than eight bytes remain. The caller handles that short tail itself. `renumber_words` writes through its pointer, so the helper is a template over the byte type. That lets one body return a `const uint8_t*` for `encoded_length` and a `uint8_t*` for renumbering, and avoids a const_cast. A separate copy of the bit trick for the mutable case would be the obvious alternative, but it would be a second place for a subtle expression to drift.

Once the tail can land on a plain character, both loops simply add `token_size(b)`. `renumber_words` already called `token_size` on character bytes, so it probably returns 1 for them. That would make the special case in `encoded_length` redundant, but I still need to confirm it in `token_size` before dropping that case. Each loop calls the helper again after every step, so the tail is walked byte by byte with a check on each byte. `renumber_words` stops at `p < end`. `encoded_length` still relies on every line ending in `TOKEN_END`. The helper is only ever called at the start of the text or right after a whole token has been passed. So a word's number byte in the range 00h-05h or equal to FFh is never mistaken for a token, because the scan never starts in the middle of one.

Tests should compare the new `renumber_words` against a plain byte-by-byte version. The inputs should include buffers shorter than eight bytes, tokens inside the last eight bytes, and long character runs that end exactly at a word boundary. They should also include word tokens whose number byte looks like a token byte, and literal tokens. For `encoded_length`, the tests should check that lengths are unchanged on the same kinds of lines.